The X- and Y-scale choices on the settings window's Axis tab are loose radio groups that other code reads and writes directly. That tab should own its controls and just report what the user picks. When a configuration is applied, the whole window, including those choices and the plot, should show the loaded state.

Right now `ConfigApplier::ShowDisplay` pushes `state_.YScale` and `state_.XScale` into `RadioGroupYScale` and `RadioGroupScale` with `ShowIndex`. Then `Show` ends by calling `f_.InvalidatePlotArea()`. With the Axis tab becoming its own page, those radio groups stop being public members of the settings form. The main window will learn of a choice through the page's scale callbacks and write `State.XScale` or `State.YScale` itself. The settings form also gains a `Show(state)` that updates every page without firing callbacks. So the applier should stop reaching into the axis controls. It should end with `f_.Refresh()`, which probably shows the settings from `State` and redraws the plot. I still need to confirm that `Refresh` really does both, because the plot must not go stale.

Setting an index from code must not re-enter `XScaleChange` or `YScaleChange`. Showing through the page is meant to avoid exactly that loop. Tests can no longer name the members directly, so they should look the groups up by object name. They should pin down three things: a loaded XScale and YScale each round-trip into both the state and the shown item; choosing an item through the control updates the state; and switching language keeps both choices.